Several benchmark files measure a routine against a "floor" (the bare cost of the same work done directly). Each one carries its own copy of the same timing logic: run the routine in the benchmark loop, time the floor and the routine again by hand, and report work_ms, floor_ms and ratio. The copies are already drifting. Some are a template helper, some are written out inline, and one adds its own extra counter. I want one shared way to do this measurement, so that every floor benchmark reports the same counters in the same way, and new benchmarks don't have to copy the code again.

In this file the encryption benchmarks each call a local template, WithFloor. It runs the work lambda inside Google Benchmark's state loop. Then it takes state.iterations() as n and times n calls of the floor with std::chrono::steady_clock. Then it times n more calls of the work. It stores the per-iteration averages as work_ms and floor_ms, in milliseconds, plus their ratio. The file keeps a Clock alias and includes chrono only for this. The same body appears almost word for word in other benchmark files. Some are template copies, and others, such as the variable lookups, cell binding, input report and aid recalculation benchmarks, spell the loops out inline.

I'll move this into one helper in a shared header, BenchSupport.h, under a bench namespace, with the same signature: state, work, floor. Here I include that header, delete the local template along with Clock and the chrono include, and qualify the four call sites as bench::WithFloor. The lambdas themselves stay as they are, including the floor write path and the bytes-processed reporting after the call. I'd rather have a single function than a macro or a base fixture class. The call sites already pass lambdas, so a function template fits them without any restructuring.

There is one real difference across the copies. BM_RecalculateAid reports us_per_site, which it derives from the measured work time. So the shared helper should return the measured seconds, in something like a small struct with workSec and floorSec, instead of returning void. That benchmark can then add its own counter. Callers that don't need the times simply ignore the return value, and that includes every call here. The inline copies that used DoNotOptimize move it into their lambdas, so the helper itself doesn't need to know about it. Stateful lambdas, like the one that flips delta on each write, keep working because the helper calls exactly the closures it is handed.

Several edge cases have to carry over unchanged. The order must stay the same: floor timed first, then work, both repeated n times after the main loop. Division by double(n) has to stay as it is. The counter names have to stay exactly work_ms, floor_ms and ratio, so existing comparisons of results still line up. SetBytesProcessed and SetItemsProcessed still read state.iterations() after the call. That is unchanged, because the helper doesn't touch the iteration count.

The header has to exist and be on the include path of every benchmark target that uses it. I should check the build files for that. To test it, I'd build all the benchmarks and run one of each kind briefly. Each should still print the three counters, and the aid benchmark should print its extra one. The ratio should equal work_ms divided by floor_ms.